A rip can still write over another song's file when a database written elsewhere names that file in a different letter case. One example is slot 0 pointing at corvane/qm/db/000/0001.q3r while the new song would be 000/0001.Q3R. On a FAT card every spelling is the same file, even though FUSE may report a separate inode for each one. The rip must refuse with "Failed to rip." and write nothing, including the database.

Today the check for "another song's file" looks up the file name, upper-cased, among the files the database names. Where the path exists, it then compares file identity (inode), and the case-blind name match counts only where the path does not exist. Two things go wrong. FAT16 through FUSE can give 0001.q3r and 0001.Q3R different inodes, and a card folder on an ordinary file system can hold the two spellings as genuinely distinct files. In both cases the identity comparison says "different", and the rip goes ahead over a file that belongs to slot 0. The fix I intend is to treat a match on the normalized name as another song's file whether or not the path exists: compare the whole path with folders upper-cased and empty or "." segments dropped, with inode identity as a second way to match.

For the test, I am adding a case to the rip-placement table. Slot 0's record names corvane/qm/db/000/0001.q3r in lower case, including the folders. 000/0001.Q3R and 000/0001.Q3I exist as separate files with other content. The database is saved with SetModified so it is written. The rip into slot 1 must then say "Failed to rip." and leave the card untouched. The existing comment above the test also needs "in any letter case" added. Import and delete get matching tests elsewhere.